When convert writes a run, it has no way to ask for the instrument's own centroids where a scan carries both a profile and a peak block. The reader always decodes the profile first and uses peaks only as a fallback. Convert needs to be able to prefer centroids, without paying to read profiles it will not use, through both the single-threaded and the parallel spectrum passes.

Today for_each_spectrum and run_spectrum_pipeline both call reader.iter_spectra() with no arguments. Underneath, make_spectrum always loads the profile block and falls back to the peak block only when the profile gives no points. The reader is gaining an iter_spectra(BlockOrder) overload whose kPeaksFirst order loads the peak block first and skips the profile entirely when peaks give points. The pipeline layer has to pass that choice through. I am giving for_each_spectrum a trailing BlockOrder parameter that defaults to kProfileFirst, so existing callers keep their behaviour. SpectrumStages gets an order field with the same default, and run_spectrum_pipeline uses it on both paths: in the one-thread branch it goes into for_each_spectrum, and in the threaded branch it goes into iter_spectra. I could pick the order inside the stages' take callback instead, but by then the record has already been decoded, which is too late to avoid the profile read.

Callers such as convert will probably set order from block_order_of(PeakMode), and that wiring still needs a look. Tests should pin down several things. With threads set to 1 and with several threads, stages.order = kPeaksFirst should yield the peak-block points for a scan that has both blocks. A scan with an empty or missing peak block should still fall back to its profile. The default order should give output identical to before.